Calling setVertices or setIndices with a span that points into the buffer's own storage is undefined behaviour today. That storage is handed out by getBufferRef, so passing it back in, for example to trim or shift existing contents, is a natural thing for callers to do. It can corrupt the data or read freed memory. Both setters should accept such self-referencing input and end up with an exact copy of the requested range. Other inputs should behave as they do now.

Right now setVertices and setIndices validate the range with checkSourceRange, compute an iterator at `begin() + offset`, and call buffer_.assign(first, first + count). std::vector::assign has a precondition that the iterators do not point into the vector being assigned. When the source span comes from getBufferRef, it aliases buffer_. If assign reallocates, the source is freed before it is read. If it does not reallocate, the overlapping copy still has no defined result. The fix I want is to detect the overlap and, only in that case, build a fresh vector from the range and then move it into buffer_. The non-aliased path keeps using assign, so the existing capacity is still reused there.

The overlap test compares raw pointers from possibly unrelated arrays. The built-in < is unspecified for that, so I use std::less, which guarantees a total order, and that needs <functional>. The check is that from.data() is not before to.data() and is before to.data() + to.size(). If either side is empty there is nothing to alias, and I skip the check. I put this in one small template helper that both setters share. I also switch from raw iterator arithmetic to span::subspan after the range check. A test should take the reference from getBufferRef, call the setter with a nonzero offset and a smaller count, and confirm the contents come out as the expected subrange for both the vertex and index buffers.